Some statements in the test code are not laid out the way the project's formatter would lay them out, and at least one include is out of order. Running the formatter therefore shows spurious differences. The test sources should match the formatter's output so formatting checks pass and real changes are easier to review.

In killedWithUnsavedEdit, the call to m_sandbox->admin that mints a token for ada@parlonix.test wraps its argument list under the open parenthesis. The formatter instead breaks after the equals sign and puts the whole call on one continuation line. This is purely layout. The method, the path /__sandbox/token, the JSON body and the QProcess setup that follows all stay as they are. I am not touching behaviour, so I will not rename anything or restructure the helper while I am here.

The same pass also touches sibling test files. Two QTest::newRow chains get rewrapped, and a long TranscriptDetail::fromJson assignment and an if-with-initializer are split. A long draftStore()->write argument list is rewrapped. The DraftStore.h include moves into alphabetical order among the data/ headers. No test needs to change. The check that matters is that the formatter now reports these files clean and that the suites still build and pass unchanged.